A job plan cannot show which format parameter block the job start will write. That block covers the channel maps, colour list, white-ink order and line widths. Today it is only worked out while gFormatInfo is being written and logged. Job plans should carry it, so it can be inspected and tested without touching board state.

Today Zorn_SetupFormatInfo does everything in one step. It works out the widths, channel bits, colour orders and white-ink order, writes them straight into gFormatInfo and logs as it goes. It also reads the print width, head type and print mode through global getters. So nothing can ask what the block would be for a given plan without side effects. I am splitting it in two. Zorn_FormatPlanOf is pure and takes all of its inputs as arguments. It returns a FormatPlan, which holds the FormatInfo plus whether the two-head and six-colour orders were taken, the two-head maps, and a mask of white-ink entries that keep the last job's value. Zorn_ApplyFormatPlan then writes it and produces the log lines. I am not making a silent copy of gFormatInfo, because the fields the set-up does not touch (dir, the layer counts) and the keep-last-value white-ink codes would make a copy misleading.

In this header I only need the channel_map include and a `FormatPlan format` member in JobPlan. The builder of the plan still needs a look so that it fills the member in. Tests should pin down these cases:
- a two-head order that feeds into the six-colour order
- a rejected order falling back to the default
- an old board never taking the two-head order
- the channel 13 ysame shift on the EX board
- width remainder and quad rounding